The character slot tables (the single links such as REFERENCE and the floor contacts, the body-part groups, and the count of groups the control set uses) are defined twice, once in the exporter and once in the importer. The copies also carry comments that disagree about the control set. Reader and writer should share one definition, so the names and ids they use for character records cannot drift apart.

Right now this file keeps its own anonymous-namespace NamedSlot struct, a kSingleLinks table with five entries (REFERENCE, LEFT_FLOOR, RIGHT_FLOOR, LEFT_HANDFLOOR, RIGHT_HANDFLOOR), a kGroups table of eleven group names with their ids, and kControlSetGroupCount set to 10. The importer has an identical copy. The data matches today, but the comments already differ. Here it says the control set "writes the first ten", while the importer says it has "the same groups but PROPS". Two hand-kept tables can easily fall out of step. That would make an exported character read back with its groups mapped to the wrong slots.

I'm moving the tables into one shared header that both sides include. In each file I keep the local names (NamedSlot as a typedef, kSingleLinks and kGroups as constexpr references, and kControlSetGroupCount as a constexpr int), so that no code using them has to change. Binding to const references keeps the arrays' real types, so range-for loops and sizeof-based counts still work. Copying into new arrays would not be better, because the copies would just be duplicated again. For the data to sit in a header, the shared tables probably need to be constexpr or inline. Because the values should stay the same, a round-trip test should export and re-import a character that has all single links and groups filled, and check that every slot comes back with the same id and that the control set gets exactly the first ten groups.